Writing a report's table files is slow because the write sequence saves every file one after another. The files should be written two at a time. They should still land together, or not at all, when a step fails. Saving from two threads must not let two temporary files collide.

The AtomicFile constructor names its temporary by appending the process id and a static counter to the target path. It retries up to 100 times if a candidate name is taken. The counter is a plain static unsigned, so two threads that construct AtomicFiles at once race on ++counter. That is a data race, and both could compute the same candidate and contend for it. Write sequences are about to run their steps on two threads through a shared two-thread runner, so concurrent saves in one process become normal.

Making the counter a std::atomic<unsigned> is the smallest fix. Each ++counter yields a distinct value, so two threads never pick the same name, and the pid still keeps processes apart. A mutex would work too, but it is heavier than needed for one increment. The retry loop still covers stray leftovers. RemoveStaleTemporaries runs in the constructor before the counter loop, and I should check whether it can sweep away a temporary that another thread is still writing. The batch test probably covers this through the two-thread steps.